A bright tap (a stick or rim click) struck while someone is talking is often dropped. Any voicing heard right after a bright burst currently counts as the vowel of a spoken syllable, so a real tap followed by quieter speech is refused like a consonant's release. Taps struck into words should still be detected, while a genuine t or k opening a syllable is still ignored.

Today, when a bright burst (high share at or above kHighShareFrom) is judged, the detector waits kVoiceAfterMs and computes voicedAfter from how voiced the audio is afterwards and how much voicing it gained over the onset. That product scales the confidence down, and loudness plays no part in it. So a click followed by soft speech looks exactly like a consonant release followed by its vowel. The useful difference is energy: a release is a small puff of air and the vowel after it carries most of the syllable's energy, while a tap struck into words stands above them. I want to keep the burst's peak energy when it goes pending, compare it in dB against the spectral energy at judgement time, and let voicedAfter fade out as the burst gets louder than what follows. I'd use a ramp, not a hard cutoff, so a burst at about the vowel's level is still refused and one well above it is not.

The near-equal case is the tricky one, so the ramp should start at 0 dB and be complete at about 6 dB. Both energies need clamping to kTiny before taking the log. In the test, the existing cases keep the 0.4 vowel and their expected outcomes. I'll add a vowel 30 ms after at 0.03 that must still count as pressed, so the vowel peak has to become a per-case field.